The mission data page tests take screenshots at whatever size the window happens to open with, so the images are inconsistent. For the stored-waypoints case, only the left part of the grid is captured, so the columns further right never get a visual record. Both gaps should be closed.

The fixture's setup marks a mission as open, names it "Mission.tsd", selects Quendel::MissionDataTab and pumps messages. It never sets the window size, so the screenshots taken by Shot depend on the default window geometry. That geometry probably varies between machines, which makes the images hard to compare. I'll call MoveWindow(0, 0, 1260, 760, TRUE) before selecting the tab. That way the page lays out at a fixed size before anything is captured.

In StoredWaypointsFillTheirRows, the grid shows columns starting from LeftCol, so the "waypoints-filled" shot covers only the leftmost columns. Rather than widening the window further, I'll scroll the grid with put_LeftCol(16) and take a second shot, "waypoints-filled-right". Then I'll set put_LeftCol(2) so the following delete checks and shots run against the same scroll position as before. Restoring to 2 assumes that is where the grid sits at that point; that still needs a check against the grid's initial state. The pane assertions stay as they are.